format_rows only takes bytes constants and (column, int) pieces, where the column is int64, float64, bytes or str. A categorical field, such as a chromosome name, a source or a strand, has to be expanded into a full bytes or str column first. Then every row escapes the same few texts again, and a whole fixed-width array is built only to feed the formatter. I want a piece that pairs an int32 or int64 index column with a list of bytes texts, so each row writes the indexed text. Each text should be escaped once, and out-of-range indices should be rejected up front with a clear error.

Today parse_piece accepts either a bytes constant or a tuple parsed with "Oi" into a column and an escape arg. column_kind then maps the buffer format onto Int, Double, Bytes or Ucs4. In format_rows the pieces become Steps. A Step that matches an earlier one on kind, arg, data, step and size becomes a Repeat. Each Step adds to a per-row bound, and put_bytes or put_ucs4 escape fixed-width cells row by row. A column with few distinct values therefore costs an escape per row and a full fixed-width array. That is the waste I want to remove.

I'll make the tuple optionally three long, "Oi|O!" with PyList_Type, and branch to a new path as soon as the column's buffer is acquired and its shape checked. It should branch before column_kind, because an int64 index column would otherwise be taken as Int. The new kind, Lookup, keeps the texts already escaped in a std::vector<std::string> on the Piece. Escaping happens once, at parse time: I size a string to 3 times the raw length, which is the same bound the Bytes path uses, run put_bytes through a Cursor, and shrink it to what was written. Writing a row is then just an append of texts[index]. The other option is to keep raw bytes and escape per row, which would bring back the cost this is meant to remove.

The index column must be int32 or int64. After dropping '@', '=' or '<', I'll accept 'i' or 'l' at width 4 and 'l' or 'q' at width 8, with nothing after the format character. Strides can be odd, so reading goes through memcpy in a small index_at helper. I'll check arg against 0 to 3 here, since the cast to text::Escape happens at parse time. Each list item must be bytes, with a TypeError naming the piece and the text position. Every index is validated once against the text count, with a ValueError giving the row and value. Because of that, the write loop can index without checks. An empty list with n = 0 rows is fine. An empty list with any rows fails at the first row.

In format_rows the Step needs a pointer to the piece's texts. Repeat detection also has to compare the texts when both are Lookup, because two pieces can share an index column but use different lists. The per-row bound loop has a latent issue. It reads s.size for Bytes and Ucs4, and for a Repeat step that is the step's own size, not the original's. It only works because equal sizes were required for a match. I'll rework it to take the size from the step whose text is written, and for Lookup add the longest escaped text. That keeps the room made before each row correct.

The docstring gains a sentence on the three-part piece, and the type error for a bad piece now lists all three shapes. <algorithm> is included for std::max. Any Python-side wrapper or stub that describes the pieces probably needs a look too.

Tests should cover int32 and int64 indices, including a strided, non-contiguous view, with each escape arg applied to texts holding tabs, spaces and GFF3-reserved characters. They should check that out-of-range and negative indices raise ValueError, that non-bytes texts and float index columns raise TypeError, and that an arg outside 0 to 3 raises ValueError. Two Lookup pieces on the same index column with different lists must each print their own text, and the same piece repeated must match the first copy. Output should match the same data expanded into a bytes column.